Terminal names read back from the database are altered before anything uses them. Today each name is cut at a fixed length and stripped of trailing spaces, both in the plain list of terminal names and in the terminal-state query. A long name, or one that differs from another only by trailing blanks, can then turn into a different terminal's name, and the fleet would act on the wrong terminal. Names should come back exactly as stored, whatever their length. The other state columns keep their current treatment.

Right now SQL_Select_TerminalNames and SQL_Select_TerminalStates bind the name column as SqlColumn::Text(kTerminalNameChars), which is 255. Per the column contract, a longer text is cut to maxChars bytes. Afterwards RTrim strips trailing blanks from every name. Both steps can map two distinct stored names onto one string. Two names that share their first 255 bytes collapse together, and so do "T1" and "T1 ". When a name is a key for picking out a terminal, that collision is worse than an odd-looking name.

Simply raising the limit would not help, because any fixed length still cuts. I want the whole-text column kind, which reads the value in pieces until the driver says nothing more follows, zero bytes included. With it the name column has no length limit, so kTerminalNameChars has no remaining use and goes away. I also drop RTrim on the name and move the text out of the row instead, with a short comment saying why: a name that is cut or trimmed could be another terminal's. The other five state columns share the `text` column object, so they now arrive whole too. They still go through RTrim, and I keep that, because only the name is used as an identity.

Anything downstream that compares these names with names from a terminal list probably needs a look, since list entries are trimmed while database names no longer are. Tests should pin down that a name longer than 255 bytes comes back intact, that trailing spaces survive in both queries, and that the other state fields are still right-trimmed.